The analysis forms (FFT, Bands, Exposure, Spectrogram) report problems through a process-wide message box that is installed globally, and a test catches those messages by installing its own box for its lifetime. I want the forms and the main frame to report to a message box they are given, the frame through the app services it already receives and each form through its constructor. That removes hidden global state and keeps tests from interfering through a shared box. It also lets a test hand a queued-answer box straight to the frame and forms and check exactly what was shown and asked.

Right now the launch test's QueuedMessageBox installs itself with installMessageBox(this) in its constructor and uninstalls in its destructor. The fixture rebuilds it as a unique_ptr in every init() and resets it in cleanup(). The forms are built with only a parent widget, and TMainFrame gets services.services from the test harness. Questions and messages reach the queued box only because it happens to be the installed global. That works, but it is implicit. If anything else installs a box, or the frame starts routing through its services, the answers go to the wrong place without any warning.

The cause is in the forms themselves. TBandsTimeForm's failure handler calls a free showMessage, and saveImage calls saveWidgetImage without a box. I'm moving them to take an IMessageBox& in the constructor and store it as messages_. The failure callback then calls messages_.showMessage, and saveWidgetImage and the Spectrogram2Form that Bands creates for itself are handed that same box. TFFTForm, TEnergyTimeForm, TSpectrogramForm and TSpectrogram2Form need the same constructor; their internals still need a look. Every call site then has to pass a box: the form tests pass their own messages, the FFT tests pass *messages, and whatever builds these forms inside the application probably needs to pass the box from its services.

For the frame, I could keep the global, but the frame already takes a TAppServices and that is the natural carrier. In this test I build a TAppServices named frameServices from services.log, services.clipboard and services.audio, plus the QueuedMessageBox. The frame then talks to the queued box while the rest of the harness stays as it is. The box becomes a plain member that no longer installs itself, so it has to be declared before frameServices, which holds a reference to it. Since it lives for the whole test object rather than per test, I'm giving it a clear() that empties answers, messages and questions and drops onAsk. init() and cleanup() call it so one test's leftover answers cannot feed the next.

The shared FrameTestWindow fixture changes with this. Its messages become a pointer to the services' RecordingMessageBox, cleared in createFrame through clearMessages, and TestStartup points at services->messages the same way. The engine code below the forms still reports through the installed box, so that fixture keeps calling installMessageBox with the services' box and uninstalls it in dropFrame. In the launch test, though, nothing installs the queued box any more. Any engine path those launches hit that still goes through the global would no longer land in messages. I need to check that the missing-WAV prompts and the "Unable to show FFT form" message really come from the frame or its services.

One edge case is the onAsk lambda. It captures test locals by reference and would otherwise outlive the test on the persistent member, which is why clear() nulls it. Another is member order: frameServices must not outlive messages, and as a member declared after it, it is destroyed first. A third is the frame itself: the fixture deletes it through the window in cleanup(), while the services stay alive.

The tests should still pin down what they already check, now against the given box. The cancelled relocate case asks the missing-WAV question once and shows "Unable to show FFT form, no time series were available". Locating a moved file shows the "Please locate WAV file" message, and a second click asks nothing. Opening Bands and Exposure leaves both messages and questions empty. If those pass with no global box installed, the frame and forms are really using the box they were handed.